The Chinese field is meant to show two whole lines of characters for the longest numeral, but today it shows the first line and only most of the second, because the font asks for taller lines than the field has room for. Lines should sit closer together, with a little blank above and below, and the wheel should scroll by whole lines. A right-click should just open the field's menu. Today it converts the field's text and moves the caret to the end, which loses the user's place and selection. The menu's items should show their shortcuts even when the Edit menu's Cut, Copy and Paste are enabled.

The field is a QPlainTextEdit. Its margins come from a single document margin, and SetTextMargins takes one horizontal and one vertical value. For the Chinese field that forced a choice: a margin of 0 above and below, and still the second line does not fit. What I need is a separate top and bottom blank and a fixed distance from line to line, whatever height the font asks for. A plain text edit lays out its blocks itself, so I probably cannot get that through it. QTextEdit honours block formats such as line height and the root frame's own top and bottom margins. So I'll base EditField on QTextEdit and turn off rich text to keep it plain. SetTextMargins will take horizontal, top and bottom values, and a new SetLineSpacing will take pixels, with 0 meaning the font's own. Both will go through one ApplyLayout, with a LineTop helper so that the wheel steps by lines.

Applying formats edits the document, so textChanged would fire. I'll guard RaiseTextChange with a flag while the layout is being applied. setPlainText would start the document afresh and drop the margins and spacing, so SetText has to replace the text in place as one edit, leave nothing to undo and put the caret after the text. The Chinese field then asks for margins of 2, 2 and 1 and a spacing of 19.

For the right-click, I'll add a static IsContextualClick that is true during a secondary-button press and the focus it brings. The window's MouseDown and GotFocus handlers can then make the field the source and give it focus, without converting anything and without moving the caret. Qt drops a menu item's shortcut while an enabled window action has the same one, so in contextMenuEvent I'll add the shortcut text back by the item's object name, unless the platform hides shortcuts in context menus. A test should check that the menu reads the same with an empty clipboard as it does with a selection and text to paste.